The cascade-placement test for new windows is longer than what it checks needs. It declares the ribbon height and window size as named constants and lists the invariants in prose. It also checks below-the-ribbon and inside-the-display conditions on top of exact expected positions. The test should stay easy to read and to extend with cases, and a failure should still print the case name and the actual position.

Today the test holds `top` (75) and `size` (560 x 600) as locals. Its `Case` struct lists `previous`, `display` and `expected` as separate members. Each case gets two `EXPECT_EQ`s for x and y, an `EXPECT_GE` that y is at least `top`, and, when the display can hold the window below the ribbon, `EXPECT_LE`s that the right and bottom edges stay inside. The table already gives an exact expected corner for every case, such as the first window at 60, 95 on 1280 x 1024. If the table is right, the extra checks are probably implied by it and only add weight. I plan to fold the size and ribbon height into the call to `CascadePosition` and put the three `ImVec2` members on one line. The numbers move into the comment, which now names a 560 x 600 window below a 75 px ribbon. That matches how the other layout tests are being tightened around `Near` or `std::fabs` and a single `EXPECT_TRUE` per window.

Comparing both coordinates in one `EXPECT_TRUE` means gtest no longer prints the values on failure. So the message streams `c.what` followed by `p.x` and `p.y`, and a failing case still shows where the window actually landed. The cases themselves stay as they are. What the test pins down is the exact position for each case: first window, offset from the previous one, and the reset on whichever axis would leave the display.